The engine state struct holds the board, chain table and reply flag, and nothing else. It cannot yet represent the rest of a running game: the falling pair and its moves, rotation, counter gems for both players, queued opponent events, the key and drop timers, round progress, or the values the engine shares with the scene, screen and network link. As a result the game logic cannot be moved into the engine. All of that live state should be held in one place, with sensible starting values, so the later game logic can be ported onto it.

Right now EngineState ends after chainTable, chainCount and awaitingReply. All other per-game state has no home in the engine. The falling pair's state and fall flags, the move record, rotation request and cooldown, both players' crystal queues and drop bookkeeping, the opponent event queue, the game timers, round state, and the fields owned by the scene, screen and link all have to become members before any logic can be written against them.

I am keeping everything in the one struct and grouping it by topic with short comments. I am not splitting it into separate objects, because the logic that will use it cuts across these groups. Own and other each get their own crystal queue, drop columns, drop marks, drop state and countdown, mirrored, so one routine can probably serve either player. Every member needs a defined starting value. pairState starts at PairStateNone, the drop states at DropIdle, the counters at zero, and the arrays are value-initialised with braces. keyHoldTicks is an array of five. The neighbour values go in as SceneFields, ScreenFields and LinkFields, held by value, so the engine does not reach into other objects directly.

The new members depend on headers for counter gems, neighbour state, opponent events and pair moves, and those types need to exist. Turning the three game timers on and off is a separate port, GameTimerPort, not state. A test should check that a fresh EngineState starts with the pair at PairStateNone, both drop states at DropIdle, all counters at zero, and empty queues.